When mails are kept for a later retry after a "try again later" reply, and new mails are handed to the outbox while those kept mails wait for their next attempt, the worker's wait can read a deadline that no longer exists. A sanitizer build reports the wait outliving what it waits on. What we want is for mails given during that wait all to be delivered exactly once, with no failures and nothing left kept. This matters because retries are the common case when a server is busy.

In Mail::run, when the worker finds the next job with a due time, it calls wake_.wait_until(guard, next->due). That passes the deadline by reference into an element of jobs_. While the worker waits, the guard is released, and another thread can add a mail to jobs_. If that insertion moves or reallocates the storage, next->due now refers to freed memory. Because wait_until reads its deadline again after a wake-up, it reads through a dangling reference. That is exactly the "wait that outlives what it waits for" the sanitizer reports.

The simplest fix is to copy next->due into a local Clock::time_point before waiting and pass the copy. I prefer this to changing the container type or holding iterators more carefully. The deadline only needs to be a snapshot. After any wake, the loop goes back and looks up the next job again, so a stale deadline at worst means one extra wake-up. I will add a short comment saying why the copy is there, so nobody "simplifies" it back. The plain wake_.wait(guard) branch takes no deadline and needs nothing.

The test should reproduce the growth under the wait. The server answers DATA with a 451 reply. I hand over nine mails to distinct recipients, waiting for each deferral before sending the next, so every new mail arrives while the earlier ones sit waiting for their retry. The test checks that all nine are kept. Then I clear the DATA reply and expect nine successful Done signals matching the sent recipients, nine messages at the server, no failures, and an empty kept list.